When the scene resolve switches to the texel-resolve shader, it has to carry over the uniform state of the design shader. Today that happens by reading values back from GL, and uniforms written by raw GL calls outside the Shader class are not covered. The share and edge vectors set for reduced render scale are one such case. Every uniform write should go through a single path, so that shader state can be carried over reliably and cheaply.

Right now setShare and setEdges call shader->use() and then glUniform2f with glGetUniformLocation on shader->program, which skips the Shader setters. The Shader setters are starting to record each successful write (name, type, value and a write counter) in a per-shader store, and resolveScene is switching from GL readback copies to takeOver. Any uniform written with raw glUniform2f would probably be missing from that record, so the handover would silently drop the share/edge vectors. That could give wrong sampling at renderScale below 1. Lights are being moved onto Shader setters for the same reason. A setVec2 setter now exists, and I'm using it here.

The values stay exactly the same: the share ratio is drawnSide(side) divided by side. The last edge is (scaled side − 0.5) divided by side when reduced and 1.0 when not. The first edge, set only when firstName is non-null, is 0.5 divided by side when reduced and 0.0 when not. The early returns and glUseProgram(0) stay as they are. A test should set these at a reduced scale and confirm that the recorded vec2 values match what GL holds. It should also confirm that an unused uniform name, which gives location −1, is not recorded.